LET and LAMBDA are only computed when the engine runs under the headless host. An engine whose host reaches the spreadsheet program through its object layer gets no help with these constructs. It also has no way to call a worksheet function passed to a LAMBDA as a value. We want such an engine to evaluate LET, LAMBDA and functions-as-values the way the headless program does, and to send everything else to the program. If the program has been released, the engine should behave as it does with no host at all: operations do nothing and calls give #NAME?.

Right now LambdaCalls cannot call a worksheet function by name on its own. Its constructor takes a NamedFunction callback. When a function passed as a value is applied, callFunction invokes that callback, and a missing callback or a false return sets #NAME?. The only supplier is HeadlessCalcHost. Its constructor passes a lambda that calls its own callFunctionNamed. That method upper-cases the name through leadingFunctionName, looks up hostRoutine and then the NativeRegistry, appends a null terminator to the argument list, and runs the routine with a CallContext built from currentCell() and the model's engine. So the LET/LAMBDA machinery is tied to the headless host's object.

Nothing in that lookup actually needs the headless host. It needs an Engine and a name, and the routines come from the headless host-functions table and the native registry. I plan to move it into a free function, callFunctionNamed(Engine&, name, arguments, out), beside LambdaCalls. LambdaCalls then gets a default constructor and calls the free function directly. I'm dropping the std::function member instead of keeping it and filling it from a second host. A callback with only one real implementation is indirection, and every host would have to rebuild the same closure. For the name I'll use toUpper(baseName(name)) instead of wrapping the text in "()" for leadingFunctionName. Per the header comment, this should ignore the prefixes of newer functions. That needs a check, because the headless code has its own _XLFN./_XLWS. constants.

HeadlessCalcHost::callFunctionNamed keeps its guards on computesFunctions_, a null model and a null engine, and then delegates to the free function with *model_->engine. Its constructor no longer has anything to wire, so it becomes an inline initialiser of model_. I still need to check the header to confirm the lambdas_ member there is default-constructible and has no other construction site.

The new piece is LambdaCalcHost, a CalcHost that owns a LambdaCalls. It takes a std::function<CalcHost*()> getter rather than a raw pointer. The program behind the object layer can be released while the engine lives, so each operation asks for the current host at call time. computeCall runs the lambda logic only while the getter returns a host. seesEveryCall reports lambdas_.active(). Every other override forwards when a host exists. When none exists, each falls back to what an engine without a host would see:
- evaluate sets #NAME? and returns 1.
- callWorksheetFunction sets #NAME? and returns true.
- The macro runners set #NAME?.
- directPrecedents clears the areas and returns 0.
- calculateAndRead and usesDate1904 return false.
- suspendCalculation and restoreCalculation return true.
- The sheet-scanning hooks do nothing.

One consequence to keep in mind: a LAMBDA whose body calls a function by name runs the headless routine, not the program's. That matches the header's description of constructs computed by the headless program. The free function also builds its CallContext from currentCell() and the given engine. Whoever owns the engine should probably make sure currentCell() is meaningful there as well.

The LambdaCalls header now needs engine/calc_host.h, and this file needs the native-registry and headless host-functions includes. The headless host file can drop its native_registry include. Callers that constructed LambdaCalls with a callback must be updated, and the object-layer host setup has to install a LambdaCalcHost with a getter.

Tests should cover several things:
- LET and LAMBDA evaluate through LambdaCalcHost with a stub inner host.
- A function passed as a value, such as one used with a prefixed name, resolves through the free function.
- An unknown name gives #NAME?.
- Once the getter returns null, computeCall returns false and each forwarded operation yields its documented default.
- Headless results stay the same for prefixed and unprefixed names, and turning computesFunctions_ off still makes lookups fail.